When Send post fails to write its message, the user gets the command's own box explaining that nothing was lost. The program log, however, records the underlying failure as "REFUSED INPUT", as if the user had typed something wrong. That misleads anyone reading the log afterwards. The failure of the command's own work should be logged as an error message. The send-post tests should also confirm that the browse window still shows the note's row after such a failure, and shows the comment that replaces it once the post is sent again.

SendPostCommand wraps its writing stage in a TErrorCapture. While a capture is alive, TError::Report keeps the first report, marks the state as reported so that the code below stops as usual, and writes a log line. The prefix of that line depends only on whether the fault was local: "ERROR MESSAGE: " if it was, "REFUSED INPUT: " otherwise. That rule fits the purpose the header gives for captures, which is guarding the handling of incoming input. A rejected message there really is refused input. Send post is different. It does its own work, and when that work fails it tells the user in a box of its own. So a failure caught inside it that is not a local fault gets logged under the wrong heading.

The cause is that a capture cannot tell which of these two uses it serves. I don't want to stop capturing in SendPostCommand. The capture is what keeps the failure out of the window that ends the program, and the existing test checks that Reports() stays empty. Nor do I want to change how local faults are detected, because that would blur a distinction that input handling depends on. The clean fix is to let the caller say what kind of capture it is. I'll add an enum TKind with Input and OwnWork, and make the constructor explicit, defaulting to Input so that every existing capture keeps its behaviour. The capture stores an fOwnWork flag, and Report logs "ERROR MESSAGE: " when the fault is local or the capture is own work. SendPostCommand then constructs its capture as OwnWork. I'll update the header comment to describe the second kind.

Edge cases. Captures nest through fOuter, and Report consults only the innermost one, gCapture. If an input capture were ever opened inside send post's work, its reports would still read as refused input. That seems right, since the inner capture knows its own context best. Local faults are logged as errors under either kind, so nothing changes for them. The default argument means call sites that construct a capture without arguments still compile and still behave as Input.

In the tests, two cases define the same idle lambda: pump, send Notify_Idle, deliver the queued news, pump again. One more test repeats those four lines inline. Since I now need the same step in the failing-send test, I'll move it into the SendingTest fixture as Idle(), with a comment saying it stands for the application's idle time, when queued change news reaches the windows and they repaint. That file then needs Tlisteners.h. The lambdas and the inline copy all become calls to Idle().

The test ASendPostThatCannotWriteItsMessageLosesNothing should pin down the log. The file at TError::LogPath(), read through testsupport::ReadFile, must contain "ERROR MESSAGE: Sending post: " and must not contain "REFUSED INPUT" anywhere. The test file needs Terror.h for that. After an Idle(), the browse should list exactly the note, so the failure left the window showing the note as before. After the successful second send, another Idle() should show exactly the comment that was made from the note. That checks the displayed rows follow the model in both outcomes, not just the storages and the saved discussion.

Before finishing I still need to check two things in the rest of the project. First, whether any other command that reports its own failure in its own box also uses a plain capture and should become OwnWork. Second, whether the log file starts clean for each test, so that an old "REFUSED INPUT" line cannot make the negative check fail.